The reader exercise passes one shared static byte buffer, reinterpreted as an SKzExperiment, SKzPictureMetadata or SKzExperimentRecord, to the metadata and event calls. That only worked while those record operations were stubs. Now that the reader decodes these records, the exercise should hand over real, properly constructed record objects. It should also check picture metadata for more than one frame, so that decoding is really exercised.

Today `exercise` casts the aligned `g_record` buffer to whichever record type each call wants. The reader side has gained real record handling: `GetImageMetadata(SKzExperiment&)` now deep-copies via `SKzExperiment::CopyRecursive`, and `applyFrameTime` writes `dTimeMSec` and `dTimeAbsolute`, and `dTimeAbsolute` is read first. Writing into raw bytes dressed up as a class with members that need construction and destruction is undefined. A copy that frees or assigns existing members would act on garbage. So the cast has to go.

I'll include the three gnr_metaformats headers and drop `g_record`. Each call gets a real object: an `SKzExperiment` in its own scope so it is destroyed right away, and a fresh `SKzPictureMetadata` per sequence index. Then one `SKzExperimentRecord` for `GetImageEvents`. I'll loop picture metadata over indices 0, 1 and `a.uiSequenceCount - 1`. That reaches the first frame, the next one, and the last frame. If the count is zero the last index wraps to a huge value, which the reader has to refuse, and a related test already expects `KZ_ERR_NOT_FOUND` when four billion frames are claimed and no metadata chunk is present. The test suite drops the same static-storage cast, and that needs to happen alongside this.